Selling a herbal compound at the counter lowers its components' stock, but nowhere records those components as sold. In the period change table a component shows the 100 g received and less left, yet no sale, so its figures no longer add up. Its stock ledger has the same gap. The compound's own sale line is fine and has no stock of its own. I want what a compound draws to count as the components' counter sales, both in the change table and in the ledger. A later return of the compound puts nothing back and must leave those figures unchanged.

Today SettleSale handles a herbal line (IsHerbal and not IsPart) by reading its allocation from SaleTempHerbal and taking each amount from the allotted storage rows. It then deletes those allocation rows inside the same loop. The SaleDetail row it writes carries the compound's Drug_ID. After settlement, nothing says which component batches were drawn, how much, or at what price. Anything that builds sales from SaleDetail, the change table and LedgerStatement alike, sees only the compound. The components' stock drops with no sale to explain it.

Writing extra SaleDetail lines for the components is the option the code suggests, but it would double the ticket's sales, and returns would treat them as separately returnable items. So I'll keep a separate record, HerbalDrawInfo. It holds one row per storage row drawn, carrying the sale line's index, the ticket, the compound, the Stock_Index, the Cabinet, the sale time, the amount and the allocation's OutPrice. It is filled from SaleTempHerbal joined to StorageInfo. The insert has to come after the SaleDetail insert, because the draw points at that line. I'll take it as the newest AutoIndex for this ticket, which belongs to this settlement alone. Deleting the allocation moves to the same spot, after the draws are copied out of it.

The ledger then gains a fourth union branch that reads HerbalDrawInfo joined to StockInfo. It reports draws as '零售' under the component's drug and batch, with negative amount and sum, and the same period and drug/batch narrowing as the sales branch. The Postgres form needs the same branch. The change table's movement kinds need a Draw kind that is added into the sales figures. Period cleanup of sales must take a line's draws with it, both in the period delete and in DeleteOne. Otherwise orphan draws would keep counting.

Edge cases: the compound has no stock anywhere, so it must produce no change-table row at all. The day before the sale must show zero stock and zero sales for the component, which checks that draws are dated by SaleTime. The sale line's time is its day, while the receipt came at eight, so the ledger lists the sale before the receipt. A return of the compound restores no component stock. The draws therefore stay, and rebuilding after the return must give identical figures.

The test needs components 5 and 6 and compound 7, with a Mixture of 2 and 1 per dose. It receives 100 of each at the counter, adds a 2-dose herbal line through AddHerbalLineToTemp, and settles it. The stock goes to 96 and 98. The change table must then show a start of 0, receipts of 100, sales of 4 and 2, and closing stock of 96 and 98. SalSumprice must be 2.0 and 0.6, which are the rows' out prices of 0.5 and 0.3. There must be no row for 7 and zeros for the previous day.

The ledger for drug 5 must show exactly the sale line with the ticket and -4, then the receipt. Drug 6 filtered by batch H1 must have two lines. Drug 7 must have its own '零售' line of -2 with an empty batch. The ledger sum for 5 must equal 100*0.2 - 4*0.5. After ConfirmReturn of the compound line, the whole table check must repeat unchanged.